When test play has the roulette option turned on, the wonder roulette still stops wherever the spin carries it. The missile lottery has the same gap: its option does not move the lever cursor to the winner. Testers want Left and Right to choose the sector the roulette stops on, with the current choice shown on screen. They also want the missile cursor to start on the winning lever, so they can reach specific outcomes without relying on luck. Outside test play, nothing should change.

Today C_bMazin::WonderRoulette spins the wheel and lets it slow to a stop. The sector comes from wheelAngle and sectorAngle, and stopping on boundary k gives sector 16 − k. No test-play byte is consulted, so TestPlayOptionOn for option 2 has no effect on the result. My plan is to keep a forcedSector on the member. Inside the block that already tracks the pointer sector, Left steps it down and Right steps it up, both modulo kSectorCount. At step 100 I overwrite wheelAngle with 360 − forcedSector × sectorAngle. Placing the override at that single step means the animation and sound stay untouched and only the final angle changes. Draw22 shows the chosen number between steps 60 and 100. The missile option is simpler: after the winner is decided, ShootMissile moves leverCursor to the lever marked as winner.

The edge I care most about is wrap-around. Two Left presses starting from 0 must give 14, not a negative index. The other is the gate: with g_testPlayMode at 0, the option byte alone must not change anything.

The new roulette test loops over three cases. It presses Right or Left between steps 70 and 80, one frame held and one released. It then forces a slow spin near boundary 5 and checks the sector at step 110. Right ×3 must give 3, Left ×2 must give 14, and mode 0 with Right ×3 must still give 11. After each case it clears the globals, calls ResetSceneForTest and calls SetUp again, so state does not leak between cases. A matching lottery test covers the missile cursor.